Clang-tidy's performance-unnecessary-value-param check flags several functions in the recording finish and export code, and in a few related places. They take vectors, std::function objects and shared_ptrs by value even though they only read them or pass them on. Each call then copies a list of paths, a callback or a reference count for nothing, and the warnings hide new findings. The wanted result is that these parameters stop being copied needlessly and the check runs clean. Every export, fallback and cancellation path must behave exactly as it does now.

Today `exportWithCompositor` takes `done`, `progress` and `job` by value. It moves the last two into `compositor->exportMovie` and uses `done` only through the completion it builds. `RecordingFinishPipeline::compose` and `exportAfterStop` take `unusedFiles` by value as well. In the branch without a follower, `compose` moves the vector into `exportAfterStop`. In the follower branch it copies the vector into the lambda it hands to `follower_->finish`. That lambda also receives `compose::FollowingExport::Outcome` by value, although it only reads `ending`, `statistics`, `movie` and `reason`.

The check fires because none of these functions needs its own copy. The `std::move` calls only help when the callee also takes its parameter by value. Once `VideoCompositor::exportMovie` takes `completion`, `progress` and `job` by const reference, moving into it gains nothing. So the whole chain should go to const reference together. That means `exportMovie`'s declaration and definition, `FollowingExport::finish`'s `job`, the two pipeline members and their declarations in the class, and the free function. Where a parameter switches to const reference, I drop the `std::move` and pass the name as it is.

The other choice the code suggests is to keep passing by value and add more moves. That only works where the callee stores what it gets. It is right for `done` and `progress` in `FollowingExport::finish`, which it keeps until the work ends, so I leave those two by value. The same holds for `whenSubtitlesSettled`: hosts that wait hold on to `done` until the subtitles settle. Taking it by reference would force every such override to copy it anyway. So I keep it by value, add a comment saying why, and put a NOLINT on that line rather than change the interface.

Lifetimes are the edge case to watch. The follower lambda captures `unusedFiles`, `project` and the rest by copy. It therefore owns its data after `compose` returns, and a const-reference parameter is fine there. `exportAfterStop` forwards `unusedFiles` to the callback it gives `services_.exportMovie`; I still need to check that this callback captures by copy rather than by reference. In `exportWithCompositor`, `done`, `progress` and `job` are now references into the caller. That holds only if `exportMovie` and the completion built around `done` copy them before any asynchronous step. I should read `exportMovie`'s body and the `deliver` helper to confirm they do. Default arguments of `{}` and `nullptr` bind to temporaries that live for the whole call, so the defaults keep working. The `weakly` wrapper must accept a lambda whose second parameter is `const Outcome&`; it probably forwards its argument, but I should confirm it compiles without an extra copy.

The same check flags a few spots outside the pipeline that fit the same pattern. `PortalSessionKeeper::obtain`, the portal-opening lambdas that call it or `openPortalSession`, and `MovieAsset::openGrowing` all take a shared_ptr that is only forwarded or read. These become const references, and their moves go away too. The lambda parameter in the follower callback also gets reindented, because its new signature no longer fits the old layout.

No behaviour should change, so the tests should pin down what already happens. When the follower composes, `exportFinished` gets the followed movie and the same `unusedFiles`. When the user cancels, the result is the cancelled failure text from `compose::ExportSession::kCancelledText`. When the follower is cancelled or fails, `lastComposition_` records the fallback reason and `exportAfterStop` runs. With no follower, the report says "nothing was composed while recording". A test that lets the caller's vector and callbacks go out of scope before the export completes would catch a dangling reference. Finally, clang-tidy should report nothing for these files.